Once the wall is knocked down over a picture, the game lets you print a worksheet of it, but you cannot colour it on screen. Children should be able to open that picture in a colouring window, from the game's menu, and colour it with crayons. The window should belong to the round, close with the game window, and keep what was coloured.

Today the game form has a "Stampa la scheda" item. Form_Load turns it off, and aggiornaScheda turns it on once board.Abbattuti reaches board.bricks(), provided the picture is a real one (themeFlag is -1 and NumImmagine is within the colouring pictures) and printing is allowed. I want a "Colora il disegno" menu item, mnucolora, to follow the same rule as the worksheet but without the printing condition, since colouring on screen needs no printer. aggiornaScheda can drive both items, and Form_Load disables the new item too.

The form has to remember its colouring window so a second click brings it to the front instead of opening another. I keep it in a QPointer<forms::Colora>, so a window the user has closed reads as null. If the round's picture has changed, I close the old window and make a new one, parented to the game window. releaseDesign deletes it along with the round; the comment there says what it coloured is kept already. A colora() accessor lets tests reach it. Tests should check that the item stays off until the wall is down, that a click opens one window per round, that a second click reuses it, and that the window goes away with the game window.